The main window carries its own copies of the English texts: menu titles, toolbar captions and the close question. These duplicate the language catalogue and can drift from it. The window also reaches into the pages by control object name to clear error marks and swap the protection image. It starts a run by faking a press and release on the Go button. Meanwhile the pages include the main window's header, so the two depend on each other. I want every built-in English default to come from the catalogue, and the window and pages to talk only through explicit calls.

Today TfrmMain builds its menus and toolbar from string literals such as "&File", "Add file(s)...", "Encrypt files", and "Files"/"Parameters"/"Go!". Its closeQuery_ starts out as a hard-coded "Not all files in the list are processed..." sentence. The same texts exist as keys in the language catalogue, and a translation overwrites them later. So the built-in English lives in two places. The Files, Parameters and Go pages have the same habit in their constructors, and I am moving all of them together. Each file gets a small English(key) helper that wraps EnglishText with its own section: kMainFormSection here, kParamsSection, kFilesSection and kGoSection in the pages. The Parameters page takes its encrypt and decrypt captions from the Go section's button keys, so they agree with the Go page. The page-menu items "Files", "Go" and the Parameters entry keep their literals for now. I'll leave them and check later whether the catalogue has keys for them.

The coupling is the bigger issue. SelectPage loops over kMarkedOnFilesPage and kMarkedOnParamsPage and calls ClearAttention on children found by name. mnuToolsASPClick looks up imgASPDisabled and imgASPEnabled by name and toggles their visibility. StartWithAction calls shpGoMouseDown and shpGoMouseUp with a fake left click at (0,0). Each of these breaks silently if a page renames a control, because findChild just returns null. The fake click ties the window to how the button reacts to mouse events. I am replacing them with page methods: ClearAttentionMarks on the Files and Params pages, ShowProtection(bool) on Params, and StartAction on Go. Each page already owns those controls and knows which ones matter. The attention helper include moves out of this file into the pages.

In the other direction, the pages include shell/MainForm.h, and the key generator form is wired to the window as well. Rather than keep that cycle, I am giving the pages a narrow Wizard interface in pages/Wizard.h, which TfrmMain implements. CreatePages hands it to framParams_ and framGo_, and AttachDialogs hands it to keyGen_ when that dialog exists. KeyGeneratorShown is part of what the pages need, probably to know whether the generator dialog is up. It guards against a null keyGen_, since AttachDialogs may be given nulls. I still need to confirm the full list of methods the pages call through the interface.

The caption of the Go page's action button has to follow the chosen action. Go no longer reaches into Params for that. Instead, TframParams emits actionChosen with the caption, and the window connects it to the Go page in CreatePages. The slot calls SetActionCaption and then ArrangePage, so the button is laid out again when the text length changes. The lambda captures the page pointer and uses the page as the context object, so the connection dies with it.

Some headers moved along the way: LocalPaths, ProductInfo, ShellServices and FileChooser now live under desktop/, and MenuImages under widgets/. That lets pages use them without pulling in shell/. All includes need updating, and the build files probably too.

Tests should pin several behaviours. A fresh window's menu captions, toolbar captions and default close question equal the catalogue's English entries. StartWithAction(0) and (1) select the action and begin a run exactly as a real click on the Go button would. Switching pages clears any attention marks left by a rejected check. Toggling the protection menu item shows the matching image on the Parameters page. Choosing an action updates the Go button's caption. Finally, constructing the window without dialogs must not crash, and KeyGeneratorShown must return false in that case.